Every new session that uses a global temporary table opens its own fresh connection to the site's tempdb file. That means switching on WAL, turning off synchronous writes and creating the owner table each time, even though the rest of the database handle (the SQLite connection, its attached schemas, the translator cache) is already kept for the next session in the same process. The tempdb connection should be reused the same way. A handle should still only be handed on when tempdb is unchanged and has nothing left open from the previous session.

Today TTempTables owns its TSqliteConnection by value. It is built from the tempdb file path the first time TempTables() is called on a session, and it is destroyed with the session's FTempTables. TSqliteHandle already outlives sessions and gets reused, so the costly part of tempdb is the one piece of connection state that is thrown away each time. I want the connection to live on the handle and the per-session bookkeeping to stay per-session. Those are two separate concerns. The alternative would be to keep TTempTables itself on the handle, but then a session's owned tables would no longer be dropped when the session ends. That breaks the rule in the handle's comment that the session's global temporary tables end with the session.

So I am splitting TTempTables. A static OpenTempdb does the opening and the pragmas and creates the owner table. It returns a unique_ptr, which TSqliteHandle keeps in a Tempdb member that is null until the first global temporary table is needed. TTempTables then holds only a reference, FConnection, and its destructor still drops FOwned. The handle outlives every session that uses it, so the reference stays valid. TempTables() opens Tempdb lazily on the handle and then builds the session's TTempTables over it.

Reuse checks have to cover tempdb as well. The handle's moved-check should also ask HasMoved on tempdb's "main", and IsClean should require tempdb to be idle, so that a leftover statement or transaction there blocks handing the handle on. A handle that never opened tempdb passes both checks as before. A test should show that a second session reuses the same tempdb connection, that tables owned by the first session are dropped when it ends, and that a tempdb file that has moved or a busy tempdb connection stops reuse. Other users of the TTempTables constructor probably need a look too.